Loading a damaged or non-Excel .xls into the import window should show a stop box whose first line plainly says "엑셀 파일이 아니거나 손상된 파일입니다: broken.xls", naming the file. The reader is moving off FreeXL, so this wording needs pinning down. A save refused before any load must never report "저장이 모두 끝났습니다.".

The broken-file test already checks that one box appears with MB_OK | MB_ICONSTOP, that nothing is loaded, that Label4 still shows "broken.xls", and that the grid stays empty. It never checks the box's words. The reader is dropping FreeXL, and with it freexlReason and its per-code texts, in favour of sorting a file by kind and using converters. That makes the wording the user sees the part most likely to drift. So I compare only the first line of the text, taken with section on '\n', against the Korean sentence with the file name. Any detail after that line can change without breaking the test.

In the same test, a SpeedButton3 click after the failed load already gives a beep and "먼저 파일을 불러오세요", and c11-105.dbf is not written. I will also loop over every recorded box and check that none contains "저장이 모두 끝났습니다.". That way a refused save cannot still end with the logic's completion report.